When the picture preview is switched off and a layout (.ikl) that turns it on is loaded, the preview stays empty: the entry's picture is not loaded. The user then sees no picture even though the preview checkbox shows as checked. Loading such a layout should show the current entry's picture in the preview. At the same time, every setting from the layout (margins, extra text, background colour) must still take effect, both in the current settings and in the entry's row. No error should be reported.

The scenario is simple. The program starts with the preview off, which means an empty StpV in inkwerk.dat. One picture is added with SpeedButton1Click, so Img2 stays empty. Then a layout with StpV "1", Rx "33", ZTxt "Taufe" and HGColor "clRed" is loaded through SpeedButton3Click. Afterwards CheckBox8 ends up checked, but probably nothing loads the picture. Switching on through the layout likely bypasses the path that a click on CheckBox8 would take. Either the checkbox is set while signals are blocked, or the load happens before the layout's values are written.

I would not simply fire the same handler that a click on the checkbox runs, at the moment the layout sets StpV. That handler probably reloads the focused entry from its grid row. If it runs in the middle of applying the layout, it could overwrite the freshly loaded Rx, ZTxt or HGColor with the row's old values. It could also write stale values back into NGrid2. The safer order is to apply the whole layout first and store it into the entry's row. Only after that, if the preview went from off to on, load the current entry's picture. That load must leave Datei, the layout cells and the row untouched.

The test needs to pin all of this down. CheckBox8 is checked and Img2's picture is 30×20. The current settings hold Rx "33", ZTxt "Taufe" and Datei pointing at v.png. NGrid2 row 0 carries Rx "33" and HGColor "clRed". No errors are reported. Related work in other tests covers switching the preview itself on, and that path should probably share the same loading routine.